A forked child that lists its threads decides whether its copy of the parent's /proc/self/task folder can be closed by asking the kernel to compare descriptor tables. Under a sandbox's syscall filter that question can end the process. The parent is also known only by its pid, which may have been given to another process since. The child should tell whether its table is apart from the parent's using /proc alone. It should recognise a reused pid. It must still list its threads when every descriptor is in use, and it must never close a folder the parent still needs.

Today `takeTaskFolder` handles a published folder that is not this process's (`!ownFolder()`) by passing its number, the owner's `task_t` and `descriptor_tables_crashing()` to `descriptor_close_copy`. If that reports the copy closed, it forgets the folder, opens a fresh one with `openTaskFolder`, and publishes it into the number that just freed. The decision about whether the tables are shared used to come from `table_shared_with`, which calls `kcmp`. That function is being replaced. The descriptor layer now answers from /proc, and it needs a probe: a descriptor the caller has just opened. If the parent shares the table (CLONE_FILES), the parent's table holds that descriptor too, at the same number. It also identifies a process by a `process_identity`, which is a pid plus a start time in clock ticks, so that a pid handed out again is not mistaken for the owner.

The obvious probe is the very folder the child wants anyway. So I open it first with `openTaskFolder` and hand it to `descriptor_close_copy` along with an owner built from `gTaskFolderOwner` and a new `gTaskFolderOwnerStart`. Opening something else just to probe would spend a descriptor for no gain. If the copy turns out to be closed, the folder I already hold becomes the one I publish. Only when opening failed beforehand, because no descriptor was free, do I fall back to opening into the number that just freed. That keeps the old guarantee for a child that has used up its descriptors.

When the copy is not closed, the table is the parent's, or might be. The child must not keep anything of its own in that table, so it lists through the folder it opened. I release the folder use taken by `takeFolderUse` and return that descriptor directly, without publishing it. The caller probably closes it after listing, the same way it handles the `openTaskFolder` result on the shared-memory path, but that still needs a look. If nothing could be opened and nothing was closed, `fd` stays -1 as before. At a crash the close routine, given the crashing flag, decides whether to close the copy in a table of its own.

The start time has to be recorded whenever a folder is published and cleared whenever one is forgotten. So `publishTaskFolder` stores `process_identity_self().startTicks` after winning the compare-exchange, and `forgetFolder` zeroes `gTaskFolderOwnerStart`. A zero start means /proc gave no start time. The comparison presumably falls back to the pid alone in that case, and that needs checking in the descriptor code.

The comments on `gTaskFolder` and the owner fields also need rewriting. They should say that the child opens its own folder first so /proc can tell the tables apart. They should say the start time is what identifies the owner in /proc. The note in `takeTaskFolder` about the copy staying only until a crash is no longer accurate either.

Tests should pin down several cases. A forked child lists its threads and does not leave the parent's folder open. A child with every descriptor in use still lists, through the number that frees. A CLONE_FILES child leaves the parent's folder usable and returns a folder that is never published. A parent pid reused by another process is not treated as the owner. Finally, nothing on these paths calls `kcmp` when a filter forbids it.